Two player faults show up when the playing entry's row is looked up or a file is handed on. The row search treats a later row as the playing file when its path merely contains the playing path or differs only in case. The selection then shows one row while the 100% progress goes to another. File names that are not valid UTF-8 are also not reliably kept as their own bytes, whether opened by the shell, saved to and reloaded from the table file, or played. The player should find the row of the very same file and pass every name on byte for byte.

Today the player test suite pins the wrong search behaviour as if it were intended. laterRowContainingThePath adds s1a.wav, then s1b.wav.old, then s1b.wav. It expects rowsAtPlaying to be {0, 1}, the selection on row 1, and the 100 on row 2. The search for the second entry stops at the ".old" row because its path contains the playing path. The progress still lands on the entry's own row, so selection and progress disagree. The cause is probably the match mode: the path-index test's Scan used FindRow with soCaseInsensitive, which is a containment match ignoring case. It should use a same-file match that compares normal forms exactly.

I want the expectation to state the intended rule, not the old one, so I am turning that test into a data-driven one, searchFindsTheSameFile. A row sits between the two playing entries, and a "found" column says which row the second start should select. Selection, rowsAtPlaying and the 100 must all agree on that row, and the other candidate must stay at 0. A longer path, a case variant and a name holding "|" must all be passed over, giving row 2. I include "|" because, probably, the older search could read it as more than a plain character, and I want plain bytes to match as plain bytes. A path written otherwise, "./s1b.wav" under the same folder, names the same file after normalization. The first such row wins, so the expected row there is 1. The between row is built from fDir.path() directly rather than through Media, so the written form reaches the search unnormalized.

The case-variant row does not depend on the file system distinguishing case. S1B.WAV has a different normal form from s1b.wav, and the search must not merge them just because a case-insensitive compare used to.

Byte names are the second half. The convention seems to be that a byte that is not UTF-8 is held as a lone surrogate in the U+DC80..U+DCFF range, with NativePath and CataloguePath converting between the two forms. theShellGetsTheBytes adds "/docs/caf" plus U+DCE9 plus " r.pdf" as a document. It checks that the single URL the shell receives encodes to file:///docs/caf%E9%20r.pdf, so the raw 0xE9 survives instead of becoming a replacement character or a UTF-8 sequence.

byteNameFromTheTablePlays covers the full round trip. It writes a silent WAV and renames it with ::rename to a path holding 0xFF, 0xFE and 0xE9, and a TByteTreeRemover cleans that path up. It then builds a TItemGrid whose colPath holds CataloguePath(bytes) and saves it with SaveToBytes. It loads that into the fixture grid with LoadFromBytes and asserts that NativePath of the loaded cell equals the original bytes. Then it plays the row. libmpv must open the file by its bytes, the row must be found as row 0, the ended list must carry the catalogue form, progress must reach 100, and nothing may be reported. If libmpv got a mangled name, the play would fail with a report, which the final check catches.

These tests need common/ByteNames.h for the remover and platform/NativePath.h for the conversions. The code under test has to change with them. The grid search must gain a same-file mode, and the player's row lookup must use it. The shell open and the libmpv load must go through the native byte form. Other places that call QFile::encodeName or decodeName, such as the relink scan, should probably switch as well so that byte names stay consistent everywhere.